Starting kelp-collector in a way it does not understand behaves badly for scripts and ssh users. An unknown option such as -V or --bogus, a misspelled command, or a stray argument after a file name should end with exit status 2. It should print one line naming the problem and then one short usage line, with nothing on standard output and no Qt abort. Starting the window, with or without a CSV file to open, where there is no display should also exit with status 2, say that the window needs a display, and point to kelp-collector --help. The --version output should stay a single predictable line.

Today only the well-formed commands have command-line tests: plotting, help in each language, and so on. Nothing pins down what happens when the arguments make no sense or when the window is asked for on a headless machine. A bare start, or a start with a CSV path, goes to the GUI, and without a display that probably ends in Qt's own platform-plugin abort rather than a clear message. The help text and its exit-status table also need to change. They should describe the bare form "kelp-collector [FILE.csv]" and list the missing display as a reason for status 2. A short usage line and the no-display messages need translations, including Japanese.

I want the failure output to be small and easy to parse. The first line reads "kelp-collector: " plus the reason, for example "Unknown option: -V", "Unknown command: plotter", or "Unexpected argument: --print" when something follows a file name. The usage line comes next and starts "Usage: kelp-collector [FILE.csv] or ". I prefer this to printing the full help, because a script's log should not fill with the command list. The test checks exactly one more newline after that prefix, which forces the usage to be one line. It also checks that stdout stays empty and that the status is 2.

For the display case I use two runs, one with no arguments and one with a CSV path. Each expects status 2, the "The window needs a display" text, and a hint to "kelp-collector --help". This relies on RunCli running without DISPLAY or WAYLAND_DISPLAY, which needs a check. I match --version against a regex: the program name, a four-part version, and an ISO date in parentheses, followed by a single newline. Using std::regex means adding <regex>. Opening a named file in the window, and handing a file to an already running window, are covered separately in the main-window tests.